The wizard cannot really be used from the keyboard with a screen reader. When a page changes, whether by Next, Back, a step in the list or a shortcut, the focus stays where it was, so the new page is not read from its start. Tab also wanders in Qt's default order and does not move cleanly between the page's fields and the window's own controls. The wanted outcome is that each new page is heard from its beginning, and that Tab and Shift+Tab cycle in a sensible order through the page's fields, the Back, Preview and Next buttons, the step list and the tab bar. This matters for blind and keyboard-only users filling in the forms.

Right now PageShown in TForm1 wires the new page view, sizes it to pageArea_ and shows it, and that is all. Focus stays on whatever had it, often Next or the step list, so a screen reader never starts on the new page. Tab order is also left to QMainWindow's default chain. That chain goes by widget creation order, and page widgets are created dynamically as the model adds controls. The page view itself is now NoFocus. Readable texts, meaning TextVar, are meant to be tab stops even though they keep Qt::NoFocus for layout reasons.

So the view gets FocusFirst and TabStops, and PageShown calls FocusFirst at its end. In the form I override focusNextPrevChild to build one ring: the page's stops first, in page order, then back_, preview_, next_, stepList_ and the tab bar of pageControl_. I chose this over setTabOrder because the page widgets change with every page and the text stops are not focusable through the usual policy. From the current focus widget I walk the ring in either direction with wraparound. I skip stops that are disabled, hidden, or that neither accept Tab focus nor pass pages::ui::IsTextStop. If the focus is outside the ring, as in a print preview tab, I fall back to QMainWindow's behaviour so that those widgets keep their own chain. If no other stop qualifies, I return false.

A test should check that focus lands on the first field, or on the heading, after switching pages. It should also check that Tab wraps from the tab bar back to the page and that Shift+Tab goes the reverse way. Disabled buttons, such as Back on the first page, should be skipped.